Path data parsing is too lenient, and it is also wrong on valid input. Arc flags written without separators, as minifiers do ("a25 25 0 0150 50"), are misread. Unknown letters, missing numbers or stray characters are silently skipped or truncated. The parser should follow the SVG grammar and reject anything else with an error that gives the character position.

Today ReadItem reads each command's numbers. If a number is missing, it stops quietly and the item keeps the previous values. Arc flags go through GetSVGBoolean, which reads a full number ("not zero"), so "0150" becomes one value and not flag 0, flag 1, then 50. The loop in ExtractPathData starts with command 'M' and takes any letter as a command. Numbers before any command and unknown letters like "K" are therefore accepted, and "Z 5" simply ends the path. I want a small GetSVGFlag that takes a single "0" or "1" after blanks and at most one comma, with no separator needed after it. ReadItem should return false when a number is missing. The loop should start with no command, accept only letters listed in the SVG command set, and throw a runtime_error naming the character.

Edge cases are a number after "Z", a flag of "2", "1.2.3" read as 1.2 and .3, and exponents like "-4e1". Tests should check both the minified forms and the one-based position in each error message. The old "Z 5" expectation has to become an error case. Callers of ExtractPathData probably need a look, since they now see exceptions.